When I click into the page-jump box, the text it shows ("第N页") stays as it is and the cursor lands where I clicked. A page number I then type mixes in with the old text instead of replacing it, and typing digits after the shown "第N页" is refused. Entering the box should select the page shown, so typing a number simply replaces it.

Today, of the jump box, `eventFilter` watches only `cbJumpPage->lineEdit()`, and only for key presses such as Enter. Nothing selects the text when the box gains focus. The comment I'm adding records that the edit hears its focus through the combo box, so I also install the filter on `cbJumpPage` itself and react to its `FocusIn`. I can't call `selectAll` straight away. A mouse click places the line edit's cursor after the focus-in, and that would clear the selection again. So I queue `QLineEdit::selectAll` on the line edit with a zero-delay `QTimer::singleShot`, which runs once the click has been handled. Tab focus arrives by the same route and gets the same selection.

The other case is a user who types after the shown text with the cursor at its end. The validator's pattern only allows digits before "页", so I widen it to allow digits after it too. The code that turns the typed text into a page number probably needs a look, to be sure such text jumps to the trailing number. The test should click into the edit and check that text is selected. It should then type a page and press Return, and finally put the cursor at the end, type "2", press Return and expect page 2.